Every compiled pattern is turned into machine code the first time it runs. Some patterns run only a few times over short texts, such as a program reading its usage text at start-up, and there that compile costs far more than it saves. Callers need a regex flag that keeps such a pattern interpreted only.

Today `prepare_to_run` checks `jit_done` and otherwise runs `pcre2_jit_compile` once under `jit_once`. If that compile fails, `jit_ok` stays false and the interpreter runs the pattern. So the interpreted path already exists. What is missing is a way to ask for it up front. The new `kNoJit` bit in `RegexFlags` says "never make machine code". I store that as a plain `interpret_only` bool on `Compiled`, set in `compile_form` after the code is built and its capture count read. `prepare_to_run` then returns early when it is set. This skips the once and the atomic entirely. It reads like the JIT was done and failed, with `jit_ok` left false. The bool is written before the object is returned and is never changed afterwards, so it needs no atomic. I still need to check that every matching path calls `prepare_to_run` and then looks at `jit_ok`, rather than assuming the JIT was made.

A test should compile a pattern with `kNoJit` and check that it matches exactly as the same pattern does without the flag, including captures. If some way exists to observe it, the test should also confirm that no JIT compile happens. Patterns without the flag must keep their current behaviour.